Large hash tables in scripts get slow as they grow. A table made with few buckets can hold hundreds of thousands of items, and walking it with $hget(table, N) for N = 1, 2, 3... slows badly because each step starts over from the first item. Saving or loading such a table with /hsave or /hload also crawls: it goes into the runtime once per line, block or byte. These operations should cost about the same per item at any table size. The order scripts see, by number and in saved files, must not change.

Today hash_item_at finds the N-th item by starting at the first bucket and counting items one by one until it reaches N. A script that loops $hget(table, N) from 1 up to the count therefore walks the table again on every step, which is quadratic in the item count. hash_save_items writes each key and value separately, through fprintf for text or through two fwrite calls per block in write_block. read_text_line takes one getc per character, and read_block takes two freads per record. On a big table that means hundreds of thousands of small calls into the runtime.

The obvious cure for long chains would be to grow the buckets. I can't do that here, because the scripts' fold and the bucket count fix the order in which items come out, and scripts see that order through $hget(table, N) and in /hsave files. So the table keeps its chains as they are. For lookups, the header gets a separate key index built with the mixing fold, which grows as items are added, plus an item count. For numbered access I ask for a hash_table_nth in the table code that carries on from the answer before, so a forward walk costs roughly constant time per step. I still need to check how it resets when items are added or deleted. hash_item_at then becomes a bounds check plus a call: it returns NULL for n below 1 and, since that function takes an int, for n above INT_MAX.

For saving, I gather the bytes in a std::string and flush it with fwrite whenever it reaches 4096 bytes, plus once at the end. A write error sets a failed flag. The item loop checks that flag and stops early, and writer_finish reports it, so the function still returns false on any write error. write_block and the text lines feed the same buffer, and the text form, including cutting binary data at its first zero byte, does not change.

For loading, I read the file in 64 KB blocks and hand out bytes one at a time or in runs. That block is too large to put on the stack, so I allocate the reader with nothrow new. If the allocation fails, hash_load_items returns false, the same as its other out-of-memory cases. Every read in the function has to go through the reader, including the check after a blank line, which currently uses getc. Mixing getc with my own block buffer would skip data that is already sitting in the block. The two length bytes are kept as plain chars and converted through unsigned char before shifting, so lengths above 127 in either byte decode correctly. The existing results remain: a record cut off after one length byte, or inside its data, is LOAD_BAD, and a file that ends cleanly before a length is LOAD_END.

The parts that need care are these: a table whose save is larger than 4096 bytes, so it flushes in the middle of the loop; a block that straddles a 64 KB boundary, which reader_bytes has to fill across two freads; a single trailing length byte; the text-form end-of-file character 26, which must still be dropped; and a blank final line.

Tests should compare the table's bucket order, and hash_table_nth answers both walking forward and jumping backward, against a model of the chains kept beside the table through adds, replacements and deletes on a table with few buckets and many items. They should also confirm that lookups by key in any letter case still find their data. Save and load round trips should use tables of more than 64 KB, in both binary and text form, along with truncated files.